The vector kernels that scan blocks for selected positions keep two separate paths for known values. One handles the case where every file's range collapses to a single value. The other handles general ranges. Because the exact case is crossed with every step mode, it adds another specialised loop for each combination. That grows the code and the number of instantiations to maintain and test, while a single value is just a range whose bounds are equal. Known values should follow one path that treats a single value as a range from the value to itself, with results unchanged.

Right now `FindSelectedVector` fills `KnownTargets` with a low and high bound per file using `Ops::KnownLow` and `Ops::KnownHigh`. While doing so it tracks `exactly`, which stays true only while `selection.lowest[k] == selection.highest[k]` for every file. `withKnown` then chooses among three `SelectedLanes` instantiations: `kNotKnown`, `kKnownExactly` and `kKnownWithin`. In `Holds`, the exact case tests `Ops::Equal` against `targets.lowest[k]`, and the range case tests `Ops::Within` against both bounds. Crossed with the step template argument, that comes to one extra scan loop per step mode, just for the equality shortcut.

My plan is to drop `kKnownExactly` and the `exactly` flag, and let `withKnown` branch only on `selection.knownValues`. `Holds` then always uses `Within`. The alternative would be keeping equality as a runtime check inside the range loop, but that adds a branch in the hot loop for little gain. A single-value range already works through `Within` as long as the bounds are built the same way. The risk sits in how `KnownLow`/`KnownHigh` shape bounds for equal inputs, so I need to check them. If the per-Ops conversion turns low and high into some transformed comparable form, like a sign-flipped or biased integer for ordered floats, then `Within(v, x, x)` has to hold exactly when `Equal(v, x)` did. Real values and special cases such as negative zero or NaN, if `Ops::kReal` covers them, are where equality and an inclusive range could differ, so I'll look at how `Within` treats them.

Nothing else in this function should need changes. The enum comment gets rewritten to say a single value is a range from it to itself. Any other reference to `kKnownExactly` elsewhere in the project probably has to go too. Tests should compare selections with all-equal bounds against the scalar result across step modes. For real types they should include the boundary values next to the single known value, and a mix where some files are exact and others are ranges.